The event_log fuzz target re-reads the whole log file after every append just to check the header and the single record it wrote. The ring of records can be large, so this full read at every input slows the fuzzer down for no gain. The checks should stay as strict as they are now: the file size after the append stays within its bounds, the header's next slot advances, and the appended record holds what was written. What should change is that only the bytes the append could have touched are read back.

After AppendEventLog, the target reads the whole file into a vector named after. It checks that the size covers the record at index and does not exceed the larger of the input size and the ring end. It then decodes the header from the start of the buffer and the record from kEventLogHeaderSize + kEventLogRecordSize * index. Reading the full ring costs time at every input even though only two regions matter. The shared helper ReadFile now takes an offset and a limit, and it returns fewer bytes at the file's end and none when the file is missing. So I can read just the header and the one record.

For the size bounds I switch to std::filesystem::file_size with an error_code. A failure to stat becomes a FUZZ_CHECK on the error and does not throw. The two size checks keep their meaning, the first rewritten around recordAt, the record's offset. Then I read the header with offset 0 and limit kEventLogHeaderSize, and the record with offset recordAt and limit kEventLogRecordSize. If either read comes back short, I return early, as the old code did when the file was too small. The header and record checks stay the same, with decoding now done from the two small buffers and no longer at offsets into one big buffer.

One edge case: the size check and the reads are separate file operations. A short read after a passing size check should only happen if something else touches the file, so the early return is just a guard. A run of the target should confirm that the same checks still fire, in particular that next wraps modulo kEventLogRecordCount.